In the operator maintenance window, anyone who opens it can add or delete operators. This includes a later operator who uses a window the administrator left open. Only the administrator should be able to manage operators. Everyone else should get the usual "no right" notice, and nothing should be stored.

Right now TFORMCZY::BuSAVEClick calls addOperator with only the database, the name and the initial password. BUDELETEClick calls deleteOperator with only the database and the code. Neither function knows who is asking, so nothing stops a non-administrator. A check in the window, the way the options window compares loggedInOperator() against kAdministratorCode, would be easy. But it would guard only this window, and the tests that call addOperator directly would skip it. So I'm moving the decision into the operations themselves. They take an acting operator as a new parameter and throw RightRefused without storing anything when the caller isn't the administrator.

The window then passes loggedInOperator(), which is read at click time rather than when the window opens. That covers the window left open for the next operator. The window catches RightRefused and shows noRightText(). The add path already returns early on OperatorCodesUsedUp, and a refusal should also return early, before reloadList. Delete needs a new try block. The header comments, the existing tests (which pass "00") and the other callers (saveOperatorRights, export/import) all follow the same pattern. Tests should confirm that a refused add or delete leaves PASS and czyqx unchanged.